The Hudson message base is created with upper-case file names such as MSGTXT.BBS, MSGINFO.BBS and ECHOMAIL.BBS. On Linux, the tossers and BBS packages that share the base expect lower-case names, so they end up with a second set of files or cannot find ours. New bases should be created with lower-case names, and bases that already exist should still be found in whatever case they use.

The area code chooses file names through the constants kInfoName, kTextName, kHeaderName, kToIndexName and kIndexName, plus the two export indexes. Today they are all upper-case. The plan is to make them lower-case so that fresh bases match what other Linux software writes. Existing bases should still open because lookup is meant to match names in any case; whether it really does still needs a look at the open path. I am changing only the names new files get, not the matching rule, so an old upper-case base keeps working and is not renamed.

Everything that builds a literal path to a base file now has to use the lower-case names. That covers this fuzzer, which deletes the five base files once msgtxt.bbs grows past 2'000'000 bytes, and checks that the header size is a multiple of 187, that the index and to-index counts match it, and that msginfo.bbs is 406 bytes. It also covers the Hudson tests, the concurrency test's expected directory listing, and the poster's lock-holder path. The crash test cannot assume either case, so it should look the file up with FindIgnoringCase. Tests should pin down that a new base appears under lower-case names and that an existing base in another case is still found.